After installing slicewell, the playback commands fail because the CLI only looks for slicewell-cli-playback next to its own executable. The CLI should find the helper both beside it in a build folder and in libexec once installed, so playback works from a real install.

RunInPlaybackTool replaces the running process with slicewell-cli-playback. That keeps the pid, terminal and exit status, and it returns only when the helper cannot be started. The comment describes the helper as a "sibling executable", and the lookup probably builds its path from the CLI's own directory. That holds in a build tree. An installed layout puts the helper under libexec, though, not next to the user-facing binary in bin, so the sibling lookup probably finds nothing. Installing the helper into bin would hide the problem, but it would also put an internal tool on users' PATH.

My plan is to try the sibling path first, then fall back to the libexec location relative to the install prefix. I still need to check how the implementation resolves its own path, and how the install rules place the helper. The header comment should describe both locations. Tests should cover each layout, plus the failure return when neither location has the helper.